The meter-layout tests carry clutter. Their fixture clears the auto-mix table by hand before and after every test, as if power-on left it dirty, and the comment still calls it a static table the tests change. Some tests also check things that are not their subject or that they already check elsewhere. I want the fixture to rely on a plain power-on giving an empty auto-mix table. Each layout test should assert only what its name promises, so the suite is shorter and easier to maintain.

Today the Layouts fixture powers the recorder on with OrvelPowerOn. It then fills AutoMix[0] with zeros in SetUp and again in a TearDown override. That is why the file needs std::fill from algorithm and std::begin/std::end from iterator. The comment explains this as a static table the tests change. Powering on is meant to empty the auto-mix table as well, which makes both clears redundant. I still want to confirm that OrvelPowerOn really resets every row the tests touch, because a test that leaves AutoMix dirty would otherwise leak into the next one. If it does, I drop the manual clears and the TearDown override, drop the iterator include, and reword the comment so the fixture says power-on empties the table. The algorithm include stays, since other code in the file may still use it.

Two assertions are redundant. In VirtualFaderLayoutShowsTheCyclingFaderSelectable, the names are checked once after MeterLayout(0) and then again for each unknown variant inside the loop. The loop check already pins the fixed-channel result, so I remove the first one and enrich the loop's message to say it is a fixed channel and that unknown variants fall back to this layout. In the rebuilding test, the trailing check that all twelve Kind entries are zero after MeterLayoutDefault goes beyond the test's stated point, which is that rebuilding clears the knobs and keeps the levels, and that the default ends the virtual fader. The test keeps its NMeters == 12 and VFADER_NONE checks.

Alongside this, the global-keys tests get a similar tidy: Ctrl and Alt become one-liners, and the metadata shortcut loop asserts on the edit setting before it compares the buffer.